In the web build, the page's wait between frames is capped at a tenth of a second when no pad is connected. That wakes the idle page far more often than needed. Let it sleep longer, up to a quarter of a second, while the end of a track is still heard soon enough.

PageWait waits on a promise. It resolves on a timer or when page.wake fires, which happens after the player's key, click, touch or move, or a resize. The timer runs for the smaller of the requested ms and a cap: 20 ms when page.pads is set and 100 ms otherwise. A pad sends no events, so it has to be polled, and that 20 ms stays. The 100 ms cap exists only so that the track-end event, which the sound's callback queues, is not heard late. A tenth of a second is stricter than that needs. Raising the cap to 250 ms cuts idle wakeups, and a quarter-second delay before the next track is probably not noticeable.

I keep the cap rather than drop it, because nothing wakes the page when the sound callback queues its event. The header comment also needs rewording, since it calls the delay "never heard late", which is no longer true.

A test should check three things. With no pad and a large ms, the wait returns by about 250 ms. With a pad, it returns by about 20 ms. An input event still ends the wait at once.